Grants that another user made (Firebird/InterBase GRANTED BY) lose their grantor when the database is read. They get merged with the same grants made by someone else and are written back as the script runner's own. The grantor must survive reading so that compared and generated scripts keep who granted what.

ReadGrants walks the catalogue rows and folds consecutive rows into the current grant when the grantee, object and grant option match. It never reads RDB$GRANTOR. So two grants that differ only in who made them become one. The grant object now carries a Grantor, which the parser fills from GRANTED BY and GrantText writes back, so the database side has to fill it too. Otherwise a script with GRANTED BY and the database would never look equal, or the grantor would silently drop.

I read the grantor with NameOf, like the other names. I add it to the `same` test so that rows only join when the grantor matches. I also set it on each newly started grant. Merging later already refuses grants with different grantors, so keeping them apart here matches that. A test should read two grants of the same privilege on one object, from different grantors, and expect two grants. It should also check that a non-SYSDBA grantor comes out as GRANTED BY.